The test for a receipt arriving before the send's answer fakes the relay's identity lookup with only a status and a key. The relay's real answer also names the user it is about, so the fake should match it. That way the legacy-envelope path, a contact without a bundle, is still exercised and the test does not fail for an unrelated reason.

In ChatReceiptBeforeTheAnswer, when the contact has a key, the catcher answers "/identity/" with status "ok" and an x25519_public_key, and "/prekey/" with a 404 so that no bundle is found. Nothing in that identity body says which user it describes. Other behaviour nearby now carries the sender's id, such as the relay's receipts with a sender_id. So the client's identity handling probably expects, or checks, a user_id that matches the peer it asked about. If it does, this stubbed answer would be turned away, and the test would stop reaching the sealing path it means to cover. Whether the client really checks the field still needs a look.

The fix belongs in the fake answer, not in the test's expectations. The id to use is already at hand: chatId, returned by addChat for that peer, so the answer names exactly the user being looked up. This applies only in the branch with a peerKey, and the 404 prekey answer and holding "/send" stay as they are. The test should still pin down that the message ends delivered and the receipt is taken once.